fit_zscan accepts physically meaningless arguments. A NaN, infinite or negative sample width, pulse energy, population, cross-section or lifetime, or a zero lifetime, runs straight into the model. The values should be refused up front with a ValueError that names the offending entry.

The memory check is also unreliable. It compares against total physical memory rather than what is free. It ignores the per-start result matrices. It can pass sizes the least-squares solver cannot index. Its message gives raw byte counts and always blames t_slices and z_slices.

A refusal should name the argument that actually needs reducing, in readable units.

Today fits_are_safe chains sizes_match, grids_usable, beam_usable and memory_suffices. Nothing in that chain looks at the numeric values themselves. A NaN sample_width, an infinite pulse energy or a zero lifetime passes every check. The result is garbage residuals or a division by zero deep in the model. memory_suffices multiplies sysconf(_SC_PHYS_PAGES) by the page size, which is the machine's total RAM and not what is free. It compares that against working_bytes, one lump sum over all arrays. Its MemoryError then prints raw byte counts and names t_slices and z_slices whatever actually dominated. It also leaves out the result matrices. Those hold, per start, the parameters, the residuals, an error and a multiplier, so they grow with n_starts. It also never asks whether MINPACK's int-indexed work array (2*m*n + 5*n + m) fits at all.

For the values I want a small predicate with two bounds. Amounts the model divides by or needs non-zero must be finite and above zero: sample_width, pulse_energy, and the lifetimes tau_21 through tau_54. Quantities where zero is a legitimate choice only need to be finite and at least zero. A zero cross-section switches a transition off, and a zero population leaves a level empty. I only check entries the model reads: pulse_energy up to num_datasets, the five level populations, and the eight spec_pars. Stray trailing entries are never used, and refusing them would be arbitrary. The ValueError names the element with its index, and for spec_pars a label such as "lifetime tau_21", so the user does not have to map indices by hand. It also shows the value via %R so NaN and inf read naturally.

Value checks go before the memory check. They do not depend on the machine, so a bad argument is reported identically everywhere, and memory is the last refusal.

For memory I split the estimate in two. The first part is the result bytes, which live for the whole call. The second is one start's working set, since starts run one after another on a single thread and only one set is held at once. I attribute the working set to its drivers: t_slices for the irradiance table and grid, z_slices for depth and populations, len(fit_indices) for the work array, measured points, and len(populations). Then I remember which driver is largest, so the message can name it and its value. The bound comes from an available-memory helper instead of physical pages.

The message picks the larger part. It is either n_starts for the result matrices or the working-set culprit. It also distinguishes "more than available on its own" from "too much together with the other part". Sizes are printed in KiB/MiB/GiB/TiB. The work-array index bound against max_count runs first, because no amount of memory fixes it.

The caller has to change too. It currently builds the result matrices and scales the starting values before any of these checks. A huge n_starts would allocate gigabytes only to be refused. So all refusals move ahead of make_start_results, guarded by n_starts > 0. The out-of-range fit index check, previously inside scale_starting_values, moves into that guard as well. The bad_alloc handler should say that a start's working array could not be allocated, since the estimate can still be beaten by other processes.

Tests should pin down several cases. NaN, inf and negative sample_width each raise ValueError naming it. spec_pars[3] = 0 is refused with the tau_21 label, while spec_pars[0] = 0 and a zero population are accepted. Unread trailing pulse_energy entries are ignored. A bad value is reported even when memory would also be short. A huge n_starts raises MemoryError naming n_starts without first allocating results. A huge t_slices names t_slices, and an oversized fit_indices with many points hits the work-array limit.